While the server process has ended but its supervisor has not yet decided whether to restart it or stop, the status views report it as simply not running, or carry on as if it were live. They should say plainly that the process has exited and is being handled.

Today printStatus picks its label from ServerState::Kind. Running and Restarting get their own text, and everything else falls through to "● 未运行". An Exited state therefore reads as "not running", which is misleading while the supervisor is still deciding between a restart and its own end. showStatus only returns early for Restarting. For Exited it goes on into the rest of the view, which probably uses state.pid and live-process details that no longer mean anything. The short status in RunApp has the same fall-through.

I want one shared phrase, kServerExited, placed next to ServerState so that all three views say the same thing. printStatus gets its own Exited branch in the ternary. In showStatus, Exited joins Restarting in the early branch: it prints either the exited text or RestartPauseText, then calls printCrashNote and returns. That is simpler than a separate branch, and it keeps the crash note in both cases. Tests should put the manager into the Exited state and check three things in each view: the exited message appears, the process details are not printed, and the crash note still follows.